When an analysis input changes and the Monte Carlo run has to start over, the saved Monte Carlo tables are discarded only through an optional services hook. The saved input and result row counts should be cleared directly on the application state, so the reset does not depend on that hook being wired up.

Today `AnalysisForm::resetMonteCarloRun` sets `MonteCarloCount` to zero and then calls `services_.monteCarlo->forgetSavedRows(state_)`, but only when `services_.monteCarlo` is non-null. If no service is attached, the saved rows quietly survive the reset. The tests do not check the saved counts on the state. They count calls on a fake through `services.forgotten`. Whether anything was actually forgotten lives in `SavedMCInputRowCount` and `SavedMCResultRowCount` on the state. I'll zero both inside `resetMonteCarloRun`, right next to `MonteCarloCount`. Keeping the indirection would still leave the outcome depending on the null check.

The tests then have to assert on the state. Each test seeds nonzero saved counts beforehand. After a real reset (interval edit, pathway change, New, Open), both counts should be 0. Where nothing resets, the seeded counts should stay put. One such case is writing the window in the saved state, which keeps `SavedMCResultRowCount` at 2. Others are cancelling a New or an Open.